The comments on the transmitter list's header leave callers guessing. They say that adding a found transmitter always appends it, although the add rule can refuse it. They do not say what a partly read list does to the current one, or what is left when deleting the file fails. Callers and the tests now being written need these contracts stated.

The declarations are right, but three comments promise less, or something different, than callers rely on. AddFound says an unmatched sensor "is appended and returned". Add, though, can refuse a sensor: the new tests show that a new-style sensor whose serial bytes b and c are both zero gives null and is not added. So AddFound must say that it goes through the same add rule at the tail and can return null. It should also say that "raw bytes" means R0..R6, so nobody expects more fields to be copied. The reading Serialize stops at serial number 0. A caller also needs to know that a truncated archive leaves the current list alone, and that the list is replaced only when the whole list was read. DeleteFileKeepingBackup returns bool, but its failure meaning is unwritten: on failure it returns false and keeps both "vt.sen" and the list.

I am changing comments only, so before I write them down I should check that the implementation really behaves this way. The tests should pin down each point. AddFound with a refused sensor should return null and leave the size unchanged. Reading a damaged archive should leave the list unchanged. A failed copy or delete should leave the file and the entries in place.